When an ODT or FODT document is opened, Kannada text that an office program made bold or italic can come in plain. Those programs treat Kannada as a complex script and sometimes record its bold or italic only in the complex-script variant of the text properties. The reader should honour either form, so formatted Kannada text keeps its look when opened.

Today `readTextProperties` looks only at `fo:font-weight` and `fo:font-style`. A run styled only through `style:font-weight-complex` or `style:font-style-complex` therefore gets no weight or italic, and the Kannada text shows plain. I want to read the complex twins as well. Because a run can hold both Latin and Kannada characters and the document keeps a single weight per run, I combine the two: if either says bold, the run is bold. "Normal" is set only when neither says bold and at least one says normal, which keeps the existing case where a span removes the bold of its paragraph style. Italic follows the same rule. Any value other than "normal" (italic, oblique) counts as slanted, and the property is set only when at least one of the two attributes is present. Otherwise an inherited italic would be wiped out.

The RTF reader meets the same case with `\ab` and `\ai`. That file gets its own handling, which folds the associated flags into bold and italic with the same "either makes it so" rule, so both formats behave alike. Tests should open ODT and FODT files with bold or italic only in the complex attributes and check that the runs come out bold or italic. They should also cover a span whose complex weight is "normal" under a bold paragraph style, and a mix where one attribute says bold and the other says normal, which should come out bold.